When a level is rebuilt, the old terrain is deleted, but collision lookups and the saved terrain pointers can still refer to it. Any collision check or terrain query made during or after the rebuild then touches freed memory. After a rebuild, nothing should be able to reach the old terrain.

Right now `rebuildLevel` clears the environment's lights, detaches the player from `gameState.sceneRoot`, and calls `deleteChildren`, which probably frees the terrain node with everything else. Meanwhile the collision registry still holds its terrain entry, and both `currentTerrain` and `gameState.terrain` still point at the freed object. Until the new level sets them again, any collision step or terrain query follows a dangling pointer. I will clear the registry's terrain and null both pointers right after the lights are cleared, before the scene is torn down. I could do this after `deleteChildren` instead, but clearing first means nothing holds the terrain at the moment it is freed. That is simpler than reworking ownership or making the registry watch node deletion.

The code that loads the next level has to set the terrain again. I still need to check that it registers the new terrain with `collisionRegistry`. I also need to check that whatever reads `currentTerrain` or `gameState.terrain` copes with null, at least during the rebuild window and if a level fails to build mid-game. A test should rebuild a level several times and then confirm that the registry and both pointers refer only to the new terrain, with no stale entries. Running it under a memory checker would confirm there are no reads after free.